When the user folder sits under a folder whose name uses characters beyond Latin-1 (a Cyrillic folder name, for example), the messages that name a file or folder path come out garbled. "Saved: …!", "Error saving …!", the chord-page read warnings and the notice that the user folder cannot be written to do not show the path the way the file system spells it. The user cannot tell which file was saved or which folder is at fault. These messages should show the real path whole and correctly, whatever characters it contains, including a page name like "Café".

Today `frmChordPage::reportSave` builds its text from `fsName(*path)`, which returns a std::string, and hands it to `dialogs::msgBox`. `UserFolderMessage` and the `ReadEChordPage` warnings work the same way. The program's own strings are 8-bit; a page the user types as "Caf\xE9" is stored on disk as UTF-8 "Café.vzc". So `fsName` probably narrows the path into that 8-bit text. Any character beyond Latin-1, such as the Cyrillic letters in a parent folder, has no place there, and the message loses or mangles it. The path itself is fine; only its display through std::string is lossy.

The fix is to keep the path as a QString from the file system all the way to the box. A path-to-QString helper, `shownPath`, does that. A QString-taking box, `dialogs::msgBoxText`, receives it. Our own 8-bit fragments, such as the page name fallback and `ChordCountText`, go through `toQ`, and the fixed wording becomes QStringLiteral. I could widen `fsName` to produce UTF-8 instead. But `fsName` is probably used where the 8-bit form is what's wanted, for example in file contents or comparisons. Changing it would ripple into those places. A separate display path touches only the messages. `UserFolderMessage` now returns QString, so `CheckUserFolder` has to switch to `msgBoxText` as well, and any other callers of `UserFolderMessage` still need a look.

Edge cases matter here. When `Folders::join` fails there is no path, and `reportSave` still falls back to the bare name, now converted with `toQ`. The read warnings show only the file name, through `shownPath` on `filename()`. Save As with a typed Latin-1 name must report the UTF-8 path of the new file.

The test points the user folder at a Cyrillic-named parent and writes "Café.vzc" in its UTF-8 spelling. It then opens the page by its Latin-1 name and adds chords. For both Save and Save As it checks that exactly one box appears, that it reads "Saved: " plus the full path plus "!", and that the file exists. It then replaces the user folder with a plain file and opens "Neu", answering Yes. It checks that the first box asks whether to create the file and that the second contains the user folder's full path between blank lines. That pins down the user-folder message too.